When one atlas receives both plain tile records and transformed quads in the same frame, they need to come out as separate batches in the exact order they were queued, so that later tiles draw over earlier ones. The per-tile settings must also hold for quads: the colour switch (colour off means full-strength RGB while alpha is kept) and the smoothing flag. The quad storage should be recycled across frames, as the record arrays already are, instead of growing new buffers every frame. This matters for correct layering and for steady per-frame memory use.

The existing test for this atlas, SwitchingTheRecordLayoutFlushesPendingTiles, shows that a change in record layout flushes the pending tiles into a new batch. Batches carry flags, and apparently also a quads marker, a smooth flag and a source that exposes its quads' vertices. Records come from prepareTile, and quads come from AtlasRegion::drawScaled, whose last argument selects smoothing. I still need to check how the atlas handles a quad arriving while records are pending, and the reverse. If the two kinds go into separate queues that are flushed together, the layering breaks. The rule I want is the one the layout switch already follows: a tile of the other kind closes the open batch.

A further quad that differs only in smoothing has to start a new quad batch, because smoothing is a per-batch property. Colour needs to be applied per quad at the moment it is queued. With set_rgb(false), the vertex RGB goes to 255 and alpha still follows the tile's alpha, so a 0.5 alpha gives 128 while a 0.5 colour still gives 255 on the red channel. Because the flag is read at queue time, switching it back after flushActive must not alter vertices that are already queued.

Quad buffers should rotate the same way the record arrays already do. The first few frames can allocate while the rotation fills up. After that, get_quads().vertices.data() should only return pointers that appeared during warm-up. Three warm-up frames followed by three checked frames should cover a modest rotation depth. I still need to confirm what that depth actually is, and probably adjust it if the ring is deeper.

The new test queues record 1, then a plain quad at 2, a smoothed quad at 3, record 4, and a quad at 5 with colour off. It expects five batches whose kinds alternate as false, true, true, false, true, and only batch 2 should be smooth. Each batch is decoded through fw::decodeTiles into a TileMesh, and the test checks for one tile whose first vertex x equals the queue position. That requires including the TileMesh header. The test also checks the vertex channels on batches 1 and 4, and it loops over six frames so that both ordering and buffer reuse are exercised repeatedly.